The converter only accepts an input file and an optional output file name. There is no way to ask it for its usage or version, and the output can't be sent to a folder. I want `--help` or `-h` alone to print the usage, and `--version` alone to print the version, both exiting successfully. If a file with that name exists, it should still be treated as the input. A folder given as the second argument should receive a `.tga` named after the input's own name. If that path is too long, it should be refused rather than silently truncated.

Today `convert_main` treats every argument as a file name. A two-argument call like `-h out.tga` already fails with "Error opening input file", and that must stay so. The usage text is probably printed only on the bad-argument paths. `propose_output_name` already replaces a `.dds` suffix or appends `.tga`, so the naming rule exists. What is missing is a way to put that name inside a folder and to recognise the three informational names. I give the usage as a `message_information` whose text starts with "Usage: prog inputfile.dds [outputfile.tga | folder]" and return 0. `--version` starts with "dxtc2tga 1.". Both apply only when the name is the sole argument and no file of that name exists, so a file literally called `-h` can still be converted.

For the folder case I add a helper that takes the folder and the input and writes into a buffer of `output_name_size`. It reuses `propose_output_name` on the part after the last slash, not on the whole path. That way `dir.dds/e` becomes `e.tga`, not something derived from the directory. The join must not double a slash: both `out` and `out/` give `out/a.tga`, and `/` gives `/c.tga`. A non-dds input like `d.png` gets `.tga` appended. How `convert_main` decides the second argument is a folder, probably by checking the file system, still needs a look. The usage string also has to change to mention the folder.

The length limit is the tricky edge. A folder of `output_name_size - 7` characters plus "/a.tga" plus the terminator fills the buffer exactly and must succeed. One more character in the name must return 0 instead of writing a cut-off path, since a truncated name could overwrite the wrong file. The tests pin that boundary, the slash and suffix cases, and the help and version exit codes and message prefixes.